When a project file is moved away from its sources and they cannot be found, the program asks the author to locate the source folder. That question names the wrong folder. If the project stored its sources relative to itself, the dialog names where they would be under the project's new location, and they are not there. The author is never told where the sources actually were. The question should name the folder the project recorded for its sources, so the author knows what to look for. Choosing that folder should then rebase every source path under it.

Today OnOpenDocument takes `current` from m_strSourceFolder after loading. If sources exist and `current` is not empty, it calls FindSourceFolder(projectPath). When nothing is found, FindSourceFolder asks LocateSourceFolder(projectPath, current, chosen). For a project whose sources were saved relative to itself, `current` has already been resolved against the project's new directory. So the dialog names a folder that never held the sources. That is the cause: the hint handed to the dialog comes from the resolved path, not from what the project stored.

I'll give FindSourceFolder a second parameter, `storedFolder`, and pass it to LocateSourceFolder in place of `current`. OnOpenDocument already has a `stored` value. It will pass `stored`, or `current` when `stored` is empty, so an empty hint never reaches the dialog. I'm not changing the search itself. FindSourceFolder still starts from `current`, still returns the candidate when the author cancels, and still trims trailing slashes from a chosen folder. Resolving relative to the new location stays the first guess, because that is right when the whole tree moved together. I'll update the declaration in the header and its comment to say the author is asked with the stored folder. I should also check that `stored` really holds the folder as the project recorded it. The test expects the old absolute path, so it probably is absolute there.

The test saves a project in old/ with sources under old/src, one of them in a subfolder. It then renames only the project file into moved/. The test double now records the folder each locate call names. The test pins down that the dialog is asked exactly once and that it names old/src. It also checks that answering old/src sets m_strSourceFolder and rebases the nested file to old/src/part/b.htm.